Bitmaps keep no record of how their picture should be shown. The orientation tag in image files (values 1..8) is lost after decoding, so rotated or mirrored photos come out wrong. Readers need a way to store that orientation on the bitmap, and callers need a way to read it back. Bad values should count as the normal orientation, 1.

Today TBitmapImage holds the pixels and the transparency state: Alpha, IndexAlpha and Key. Readers fill that state through SetAlpha after decoding. Nothing on the store records orientation, so a reader that parses an orientation tag has nowhere to put it. I'll add a one-byte Orientation field to TBitmapImage, defaulting to 1. It goes on the shared store, not on TBitmap, because it describes the decoded picture and should travel with copies that share the store, just as the alpha form does. A fresh store therefore starts at 1.

The getter returns 1 when there is no image. The setter does nothing without FImage, and it skips UniqueImage when the value already matches, so it does not force a copy of shared pixels. Out-of-range values are stored as 1. One catch: an out-of-range value still differs from a current 1, so it copies the store even though nothing changes. Tests should pin down the default of 1, the clamping of 0 and 9 to 1, that copies share the value until one of them is changed, and that a bitmap with no image returns 1. Readers still need to be wired to call this.